While a page is being turned into an image or PDF, the browser engine pumps events, so the window still takes clicks and keys. A user can start a second command mid-render; collecting picture files has the same exposure. The window should ignore input until each job finishes.

PageToImageOrPdf builds an htm file and hands it to the browser engine. While the engine renders, it runs an event loop, so queued clicks and key presses reach the form. The only guard today is TProgressShown, which shows progress but does not block input. A second command can therefore run while the first is half done and share its state and output paths. The picture-collecting loop in SetupPictureCommands likely processes events too, so it has the same gap.

I'll use a scoped busy guard, TBusyLock, tied to the form, after checking that it exists and blocks input the way I expect. It goes before TProgressShown in PageToImageOrPdf, so destruction order releases it after the progress display goes away. In the picture command it goes right before the collection loop. Scoping it means every early return or error path gives input back. That is better than manually disabling and re-enabling controls, because a missed exit path would leave the window dead. A test should check that input sent during a render is ignored, and that the form accepts input again afterwards, including after an early failure.